The region-switch benchmark reaches into the main form's private data set (form.cdsOwidRegions) and the page's chart member (page->DBChartOwid). With region data now owned by the workspace's global data, that coupling breaks. The benchmark should keep measuring how long it takes to switch to a region and redraw the chart, using the region table where it now lives.

Right now BM_SwitchRegionToRedrawnChart runs the OWID import, reads the region count from form.cdsOwidRegions, then in each iteration moves that data set to the next region and grabs page->DBChartOwid. Both touch internals that the form and page probably no longer expose, because the regions now sit in the workspace's global data. So I get the table through workspace.globalData().regions(), which means including ui/global_data.h. I keep a reference to it and use its rowCount() and moveTo() exactly as the old data set was used. The skip check for an error or fewer than 2 regions stays as it is.

For the chart, I look up the widget on the form by its object name "DBChartOwid" with findChild instead of using a page member, so the benchmark depends only on that name. If the widget is renamed, findChild returns null and the benchmark dereferences it, so the name must stay stable. A test should pin down that moving the global region table still triggers the chart redraw being timed. Whether that notification path works still needs a look.